Settling a batch of shared rate-limit checks takes two separate statements against the database: one remembers the signatures, one spends from the token buckets. That means two round trips per batch, and the two steps do not land together. Each batch should be settled in a single statement, with replayed requests spending nobody's tokens and buckets still taken in key order so nodes never deadlock.

Today `settle` runs the insert into `seen_signatures`, which returns the signatures not seen before. Then `spend` runs a separate upsert on `rate_buckets` with a wanted count per bucket and reads back `granted`. I want both in one statement. The signature insert becomes a CTE, and the bucket spend counts only rows whose signature is "-" or was just remembered. So the database decides which checks are replays and which may spend, all in one round trip. The result rows are tagged: 's' for each signature taken, and 'b' with granted and tokens for each bucket. I prefer this to wrapping the two statements in a transaction, which would still cost the extra round trips.

In C++, `spend` gives way to a const `handOut`. It takes the jobs and a `std::map` of bucket to `BucketState` (rule, granted, tokens) and hands out verdicts: a replay where the signature did not come back, otherwise one grant from the bucket until `granted` runs out. That needs `<map>`.

Edge cases I have to handle:
- A bucket whose checks were all replays gets no 'b' row, so `handOut` must treat it as granting nothing.
- The same signature twice in one batch probably returns once but is counted twice in the bucket's wanted total. `handOut` must call the second one a replay, so this needs a careful look.

Tests should pin down that replays spend no tokens, that a mixed batch grants in job order until `granted` is exhausted, and that a replay-only bucket is handled.